The status endpoint is now meant to serve a document that is built once per change to the node's files, not rebuilt on every request. Nothing in the benchmark suite shows what that buys. With a large mempool in the state file, rebuilding per request could be slow. We want a benchmark that measures GET /status over HTTP against a node whose state file holds 1 000 mempool transfers. It should report the per-request build rate and the served rate side by side, from the same run, with their ratio and the document size, so the gain is visible and any regression shows up.

The benchmark file already measures chain downloads and memory above idle for the 200 MB chain. It has nothing for /status. The server side now keeps a status document that is shared with outgoing replies and rebuilt only when the chain, the state file, the image directory or the confirmation setting changes. A separate test checks that the cached document matches one built fresh after each of those changes. What is missing is a number showing that serving it is much cheaper than building it, at a size where building hurts.

The fixture needs a state file with a real mempool. I'll build it through the ledger itself. I open a chain at a temp path and use chain_gen::Builder to mint one output worth n and seal it with seal_txs. Then I submit n spends of 1 through submit_tx. I wrap the submits in hold_saves and flush_saves, so the state is probably written once at the end rather than a thousand times. Any failure aborts, because a half-made fixture would produce a meaningless benchmark. The function returns early if the chain file already exists, so repeated runs reuse it.

For the comparison I want both rates from one process and one run, not from two separate benchmarks. Machine noise then cancels in the ratio. I time ten direct calls to net::status_json to get the build rate, which also gives the expected document size. I then start a real net::Server on 127.0.0.1 with port 0 and read the bound port back. Each iteration issues a GET /status through http_call_timeout. I could time the cache's getter directly, but going over HTTP measures what a client actually sees: the socket path, the header, and the shared body. That is the point of sharing the string with Outgoing rather than copying it.

Edge cases I'm handling:
- If the server fails to start, I skip with its error text.
- If a reply is missing, or its size differs from the built document's, I skip with "request failed" and stop. A short or stale body would otherwise inflate the served rate.
- The size check is cheap and catches a server that answers with something other than the full document. It does not compare contents; the unit test covers equality.

The counters are built_per_s, cached_per_s, their ratio x_built, and doc_MiB. I'll use real time and microseconds. I also need to add the filesystem and ledger chain includes, and extend the header comment so the suite's description covers this benchmark and explains x_built. The benchmark is not a pass/fail check. The correctness side stays in the cache test, which asserts the cached document equals a fresh one after every kind of change and is not rebuilt while nothing changes.